Today the TLS floor an administrator writes into the system settings file is only a suggestion. A clerk can set WQUORVELA_TLS lower, or point WQUORVELA_SETTINGS at a file of their own that replaces the system file altogether. Wanted: the system file stays at one fixed place that nothing set at run time can move. WQUORVELA_SETTINGS names an optional user file read on top of it. A TLS mode from the system file can be raised but never lowered, and its verify-full root certificate stays. The help should show where each value came from and what was refused.

Right now `read` takes one `Sources::file`. Each setting comes from its environment variable, else from that file, else its default. `settingsFile()` returns WQUORVELA_SETTINGS when it is set, otherwise the ProgramData or /etc path. So the variable does not add a file; it replaces the administrator's file. Anyone who can set the environment can choose the TLS mode and root certificate. The header comment itself says the variable beats the file, so the floor the program presents as the administrator's is no floor at all.

I will split the sources into `systemFile` and `userFile`. `systemSettingsFile()` is the fixed path and nothing in the environment moves it. On Windows I want the ProgramData folder as the registry names it, not as %ProgramData% expands, because that variable belongs to the user's environment too. `userSettingsFile()` is whatever WQUORVELA_SETTINGS names, and empty when it is unset. Precedence is the environment variable over the user file over the system file, decided one setting at a time. That keeps the usual convenience for the host and deadline. I considered dropping the environment for TLS entirely, but the tests and sane setups raise the mode through WQUORVELA_TLS. Raising it is harmless, so the rule becomes an ordering of modes: a later source may raise the system file's mode but not lower it. When the system file asks for verify-full and names a root certificate, that certificate holds against both the variable and the user file. When the system file says nothing about TLS, the user's choices probably apply as before.

Refusing silently would confuse an administrator debugging a setup. So I add `ignored` next to `problems`: values that were understood but not taken, each saying which value, why, and what holds instead. Each setting also gets an `Origin` recording where its value came from. That is `From` plus a `where` string holding the variable's name or the file and "[section] key". `describe(const Origin&)` turns it into words, and `describe(const Settings&)` prints every value with its origin, then the ignored ones, then the ones not understood. A missing file is still no error, and an empty path means no file. That covers an unset WQUORVELA_SETTINGS without special cases.

Test programs must not depend on what is installed in /etc. Once the system path stops following WQUORVELA_SETTINGS, they need another way to substitute it. I will add `setSystemSettingsFileForTesting`, to be called before `settings()` is first used. It is deliberately a function and not a variable or a command-line option, so only code compiled into the process can reach it. The sign-in TLS test then sets a nonexistent system file through it and points WQUORVELA_SETTINGS at a nonexistent user file.

The help text has to change with all this. It should name both files and say whether each exists, or say that no user file is named. It should state the precedence and the floor rule in a sentence, and introduce the current values as each coming with its source. Any other caller of `settingsFile()` or `Sources::file` still needs a look, because both names go away.

For the command-line test, I will set up a process-wide "machine" before any test reads the settings. It writes a system file with mode = verify-full and an admin root_cert, sets WQUORVELA_SETTINGS to a user file, and sets WQUORVELA_TLS=default as the attempt to lower the floor. The help must then contain the system file path and the user file path. It must show the origin "(fisierul de sistem …: [tls] mode)" and the line "Ignorat: variabila de mediu WQUORVELA_TLS = default". It must also show "300 s (implicit)" for the untouched deadline. Every key must still be listed. Unit tests of `read` should also pin three cases: a raise through the environment being taken, a user-file root certificate being ignored under a system verify-full, and an unset user file reading like a missing one.